When the program saves a change to a task or event that came from another calendar program, the text it writes back is not always valid or faithful. Lines are left with bare LF endings if the old text used them, although iCalendar requires CR LF. The alarm is appended after properties that follow it, so properties can end up after the VALARM block. A due-date change silently shifts an alarm tied to the due date. An object seen for the first time gets the program's expand mark but not its created and edited times. The merged text should be well-formed, keep alarm moments, and carry all the program's marks.

updatedObject takes the older object text and rewrites only the parts the user changed. It splits the old text with rawLines into logical lines (folded continuations are joined onto the previous line), then walks them. Unchanged lines go straight into out, nested component blocks such as VALARMs are copied into out where they stand, and when the master component closes, the fresh text for each changed part, plus the program's own alarm if needed, is appended. Several separate faults come out of this.

First, line endings. rawLines keeps each physical line exactly as read, so a file written with bare LF stays LF, while the parts the program writes use CR LF, as SEQUENCE does with its explicit "\r\n". The result mixes endings. The cleanest point to fix this is rawLines itself: any physical line ending in '\n' without a preceding '\r' gets a '\r' inserted before the newline. Doing it per physical line, before folding, means continuation lines are fixed too, and the last line with no newline at all is left alone.

Second, ordering. Because nested blocks go to out as they are met, any ordinary property after a VALARM in the old text, and every fresh property written at the end, lands after the alarm. RFC 5545 puts a component's properties before its subcomponents. Rather than reorder afterwards, I keep two buffers for the master: props for properties and nested for inner blocks. Everything that used to go to out inside the master goes to one of them; the fresh alarm goes to nested; and at the master's END I write props then nested. Other components should be unaffected, but it still needs a look whether lines outside the master can reach the Part::Other or nested-block branches, since those now write into the buffers instead of out.

Third, the marks. Today a missing kExpanded x-property forces only Part::Expanded to be written. An object that lacks the program's marks has never been written by it, so the created and edited times it reads for that object are not stored in the program's form either. I split the test: a flag change writes Expanded, and a missing mark writes Expanded, Created and Edited together, with the times the object was read with.

Fourth, the alarm. If the program's own alarm has a duration trigger with RELATED=END, moving the due date moves the alarm. The intent is that the alarm keeps its moment. When Part::Due changed and that trigger has a null absolute time and RELATED=END, I mark Part::Alarm changed so the trigger is written fresh from the new due date. A trigger related to start or with an absolute time is left alone, as is a missing RELATED parameter, which defaults to start. I should make sure the trigger lookup copes with an alarm lacking TRIGGER; the related-parameter lookup on a null property probably returns null, but that is worth checking.

Tests should pin: an LF-only input comes back with CR LF on every line, including folded ones; a property after a VALARM in the input is written before it; a fresh alarm appears after all properties; an unmarked object gains the expand mark and created and edited lines; and moving the due date of a task whose own alarm is END-related rewrites the trigger so the alarm fires at the same moment, while a START-related alarm is untouched.